On a subscribed calendar feed's card, starting one change (sync, pause/resume, or delete) only turns off the button that was pressed. The feed's other buttons stay usable while that change is still running. After a delete, the sync and pause buttons of the removed feed can also still be pressed until the list reloads, which sends requests for a feed the server no longer has. The log button is switched off and back on by hand, so it can come back on while the rest of the feed is held.

Wanted behaviour: while any change to a feed or export link runs, every control on that row is off. A removed row stays fully off until a fresh read drops it. The log button follows the same busy tracking.

Today `makeFeedCard` loops over sync, toggle and del and binds each one in `m_changing` under its own object name. Each click handler passes that button's own name to `changeStep`. So the busy key is per button, not per feed. `changeStep` checks `busy(button)`, opens a `BusyKeys::Scope` on that key and, for `Outcome::rowGoes`, hands the scope to `m_view->holdUntilRead`. Only the delete button stays held after a removal. Sync and toggle on the same card are never tied to it, so they can fire during a pause or after a delete. `makeExportRow` has the same shape, with only its delete button bound.

The fix is to make the key describe the row, not the button. A feed's card already has the object name "feed-" plus the id, and an export row is built by `linkRow` with "export-" plus the id. I'll compute that string once and use it as the key for all of the card's actions. Then I bind the whole card with `bindRow`, so every control under it is turned off while the key is busy or held. Binding the row rather than listing buttons also covers a card that is made again while held. I don't have to remember to re-check busy state in the builder, which is what `RoomsTab::card` currently does by hand with `m_sending->busy`.

The log button is different. Reading a log is not a change to the feed, and it must not lock sync or delete. But it still needs to be off while its read runs. At present `logStep` calls `setFocusAsideWhileOff` and `setEnabled(false)`, then `setEnabled(true)` at the end. That last call would switch the button back on even if the row is held by a delete meanwhile. I'll give it its own key, "log-" plus the id, bound to the button, and hold a `BusyKeys::Scope` for the duration of the read. BusyKeys then combines both holds, and the button comes back only when nothing holds it. This also removes the need to pass the button through `toggleLog` and `logStep`. Both shrink to taking just the feed id, the header drops `QAbstractButton`, and the parameter and comments in `changeStep` are renamed from "button" to "row".

A few edge cases matter. A second click while a change runs must return early; `busy(row)` now covers clicks on any of the row's buttons, not just the same one. A control that was already off before the hold, such as one disabled by rights, must stay off after release rather than being switched on. A row rebuilt while held must come up with everything off. The focus handling that `setFocusAsideWhileOff` did for the log button now needs to come from BusyKeys, which I should confirm.

Other users of the same pattern should move with this. `RecordsTab` should bind each lazily made row under the record id. Its `changeStep` should take the id and hold the scope until the reload lands instead of re-enabling the button. `RoomsTab` can drop its manual enabling code in favour of `bindRow`.

The BusyKeys test should cover a row with a spinning button, another button, a line edit and a button that was already off. While the scope runs, all four are off and the pressed one spins. After `settle()`, and also when the row is made again at that point, nothing spins and all stay off. On release, the three are on again and the pre-disabled one is still off. A variant where the spinning button is bound to the key rather than passed to the scope should behave the same.